The simulated board class exposes accessors that nothing uses: the flash window view, the per-cell-group pin drive query, and the external level query. They are dead surface that has to be kept in step with the internals. Trim the unused accessors so the class shows only what callers need.

The class currently offers Window(), returning a const reference to m_window, plus Drive(cellGroup) and ExternalLevel(cellGroup), which read m_drive and m_externalLevel with bounds-checked at(). As far as I can tell these are leftovers that no caller uses; tests and the chain logic probably go through Capture() and SetExternalLevel() instead. Each unused getter is one more promise about internal layout. This is cleanup alongside other tidying, such as the unused registration counter in SimWatcher. I'm dropping only the readers. The members stay because the class itself still uses them, and SetExternalLevel stays because callers drive external pins with it.

Before deleting, I'll grep the whole project, tests included, for Window(, Drive( and ExternalLevel( on this type. Any hit must move to Capture() or be rewritten. No new test is needed. A clean build and the existing suite passing is the check that nothing depended on these accessors.